Style item messages are filed under the plugin source, not the style source, so filtering the log by source gives the wrong picture. Scripts are also getting named style tables and a style stack: images named for style items, named widget styles copied or pushed over the live style, and buttons drawn with a named style. Each of these can fail (a name that is taken or missing, a host image that does not exist, popping an empty stack, pushing onto a full one), and each failure needs its own clear log message under the right source.

The message table is an X-macro list. Each entry gives an id, a level, a source and a format string. The four style item entries (StyleItemOverwritten, StyleItemNameEmpty, StyleItemImageMissing, StyleItemRegionCut) sit under the style items section but carry kSourcePlugin, while the nearby StyleFontMissing uses kSourceStyle. That looks like a copy slip. I'll move them to kSourceStyle and leave their text and levels as they are.

The new API adds StyleMakeImage0/1, StyleSetContext, push and pop, and the Button*Styled family, and every one needs a message. For style images I need one message for a name already in the image map and one for a host image id that does not exist. That second one takes an integer, so it formats with %d. Lookups need a message for a style missing from the style map. The stack needs two: popping when nothing is there, and pushing past capacity. The full-stack message should name the style and the depth, and remind the caller to pop what they push. These all belong under kSourceStyle. A button style missing from the map is a widget-level failure. It reports under kSourcePlugin, like the window messages next to it, and gets its own section.

Every placeholder in these strings has to match what the callers pass, %s for names and %d for the image id and stack depth, or the log output will be garbage. The callers still need checking once they're written. The steady-frame allocation test now pushes and pops "big" and "slim" around styled buttons each frame. So a test that pushes past the stack limit and pops an empty stack should check that the right message ids fire, once each.